When the gift service answers a freshman card claim more than once, each answer is treated as a fresh confirmation. The player gets the card mailed and the gift logged again for every repeat. The same happens when a claim the service first refused is later confirmed. An answer that matches no claim the module ever sent is acted on too. What we want is for each claim the module sends to be settled by exactly one answer, and for stray or repeated answers to be dropped with a trace. A new query should still start a new claim that can be honoured. This matters because duplicate answers hand out items twice.

Today `OnQueryGift` caps the count and calls `kernel->GetGift`, and then it forgets the claim. `OnGetGift` checks `activityState`, reads the name, result, card and count from the arguments, finds the player through `FindAnsweredPlayer`, and if the result is good it goes on to mail and log. Nothing ties an answer to an outstanding request. So any `OnGetGift` event, including a second one for the same claim, a confirm after a refusal, or one for a claim never made, is judged only on its own contents. That is the cause of the double mailing.

I'll keep a record of outstanding claims at file scope, next to `activityState` and `maxGetAmount`. Each entry is keyed by the player's wide name, the card and the count. It has to be a multiset, because the same player could legitimately have two identical claims in flight, and each one deserves one answer. I add an entry only when `GetGift` returns true. A call that failed never reaches the service, so no answer should be honoured for it. The count stored is the capped one, since that is what is sent and presumably what comes back.

In `OnGetGift` the lookup has to come before everything else, including the activity-state check. An answer must settle its claim whatever its result, and even if the activity closed in the meantime. If it didn't, a refusal would leave the claim open, and a later bogus confirm could consume it. I erase one matching entry and only then apply the closed-activity check and the rest of the existing flow. If no entry matches, I trace a new "No Claim Pending" message with the name and return. Null arguments need care, because `GetWideStr` or `GetString` may give nothing, so I substitute empty strings before building the key. An answer with missing values then simply finds no claim. I'm not certain how the host reports a missing count, but any value that doesn't match a pending claim is dropped the same way.

This changes what some existing cases observe. An answer for an unknown player, or one with no count or no values at all, now stops at the pending check rather than reaching "No Found Player" or the no-items path. The table-driven test expectations need updating to the new trace. The test side also needs its own copy of the trace text.

A new test should pin down four runs, each starting with a login that produces a service answer. When a success is answered twice, there is one mail and one log and the drop trace appears. When a refusal is followed by a confirm, nothing is mailed and the confirm is dropped. A single answer mails once with no drop. A repeat answer followed by a fresh `OnQueryGift` ends with two mails, which shows that a new claim is honoured.